Today a checksum can be taken from a file that was rewritten while it was being read. The only test is whether the size still matches, so an in-place edit that keeps the length goes unnoticed and the result describes no real version of the file. A failed read also loses the system's reason, so the report can only say "unreadable". Callers also have no simple way to tell whether two open files, such as the file being checked and the file results are written to, are the same file. All three should be possible.

Right now `RegularFile` records the size, device and inode at open time. `SizeUnchanged()` re-stats the descriptor and compares only `st_size`. A writer that changes bytes without changing the length passes that test. I also want to check the modification time, to the nanosecond from `st_mtim`, so I'll store `tv_sec` and `tv_nsec` at open and rename the check to `Unchanged()`. The new name fits what it now promises: the bytes read describe one version of the file. The move constructor and move assignment in the implementation must copy the new fields, or a moved file would compare against zeros. Every caller of `SizeUnchanged()` needs the new name, and the CRC code that reports a changed file still needs a look.

`ReadFull` returns nullopt on error and throws the errno away. I'll keep it in `m_lastError`, set just before the failure return, and expose it through `LastError()`. The text-read path can then carry it into `RawRead`, and on to the result for an unreadable file.

Device and inode are now two separate getters, and every comparison has to pair them by hand. I'll bundle them into a small `FileIdentity` with a defaulted `operator==`. A free function, `IdentityOfDescriptor`, will give the identity of any fd that is a regular file. That way the output sink can report its own identity without being a `RegularFile`, and a caller can notice when the file being checked is the one results are appended to. Non-regular descriptors get nullopt, not a meaningless pair.

Tests should cover three things. A same-length overwrite after open must make `Unchanged()` false. An identity taken through a second descriptor or a hard link must compare equal. A forced read error must leave a nonzero `LastError()`.